When the list grid moves past its first or last row, by a single line or by a page, the highlighted screen line can end up out of step with the record the list is on. Reaching either end should put that row on the window's first or last line, so the display and the current record always agree.

In Grid::goUp and goDown, a skip that moves the full step adjusts rowPos_ inside the bounds of 1 and visible_. A skip that stops short, which means the model has hit its first or last row, leaves rowPos_ untouched. pageUp and pageDown handle a short skip by shifting rowPos_ by the count actually moved. That shift assumes the rows above or below the cursor line are exactly what the model skipped over, and that does not always hold. So the first row can be highlighted somewhere in the middle of the window, with the lines drawn around it not matching the model.

The simpler rule is that a short move has reached an end. The first row then belongs on line 1 and the last row on line visible_, and I will state that in a comment. Full moves keep their present behaviour. I need to check what happens when the model holds fewer rows than visible_, because pinning rowPos_ to visible_ could leave blank lines above the last row. A test should press up and page up at the top, and down and page down at the bottom, starting from different rowPos_ values, and check the resulting line.